When a processing command produces a new document, that document has no record of which document its image came from. Other code needs to find the source document while it is still open. Once the source closes, it must learn that no source remains, and must never be left holding a pointer to a deleted document.

Today CLumivexDoc only holds a title and a path name. OnProcessingCommand creates a result document, sets its title, attaches the image and updates its views, but the link to the document it came from is lost. Any feature that wants to relate a result back to its origin has nothing to work with. A raw pointer would be the obvious field, but the source can close first and leave it dangling. Clearing it by hand would mean tracking every derived document. A QPointer resets itself to null when its QObject is destroyed, so I store a QPointer<CLumivexDoc> and return .data() from a const accessor, SourceDocument(). The comment tells callers to watch destroyed() if they need to react to the source closing.

In OnProcessingCommand I set document->m_pSourceDoc = this before attaching the image. That works because the member is private and the code is inside the same class. Opened files and new windows never set the field, so they return null. A test should check that a command result reports its source, that the result reports null once the source is closed, and that an opened file reports null.